The search dialog for saved payment slips carries its own copies of logic that the other lookup dialogs probably share. It builds its clickable pictures by hand, and it has a long hand-written scan of the slip archive followed by a field-by-field copy into the slip form. These copies can drift from the shared behaviour. There is also a bug: releasing the mouse over the unpressed close picture seems not to close the dialog. The dialog should use the project's shared picture-button, picking and field-filling behaviour, and closing should work wherever the button is released.

Today `frmFindValori` builds `picStampa`, `picChiudi01` and `picChiudi02` through a local `picture()` helper. The helper makes a `ClickLabel`, centres it, gives it a hand pointer and sets no focus. `lblClick` is also a hand-made `ClickLabel` with centred text. `pickSlip` opens a `RecordArchive` and reads it in runs of `kPickRun` (1024) records. It decodes each `SlipRecord`, compares `SlipLine(mode, slip, first + i)` with the chosen line, and stops at the first match. Then it copies thirteen fields one by one into `frmBollettini` and writes the number, with a leading space, into `lblPosizione`.

None of this is specific to this dialog. Any lookup that turns a printed line back into a record needs the same scan, so I am moving it into a shared `LookupPick.h`. `ResolvePickedLine<SlipRecord>` takes the archive, the line and a formatter lambda. It returns a `PickOutcome` and fills a `PickedRecord` that holds both the record and its number. `WriteBoxes` with a `SlipBoxes` table replaces the run of `setText` calls, and `ShowRecordNumber` replaces the manual position text. I could keep the loop and only tidy it, but then each form keeps its own copy of the chunked read and the error paths. A record-to-box table also ties the field list to one place. The local `picture()` helper goes away in favour of `PictureButton`, which takes the pixmap and tooltip in its constructor. The label-style constructor covers `lblClick`.

The close cross needs care. The pressed picture `picChiudi02` already has a `MouseUp` that releases its grab and calls `picChiudi01_MouseUp`. `picChiudi01` probably has no such handler wired, so a release that lands on it does nothing. I am giving it the same handler. It releases `picChiudi02`'s mouse grab and forwards the button, so the release closes the dialog whichever picture receives it. `picStampa` keeps its `MouseDown` and `MouseUp`, but its click goes through `WireTools`, which is presumably how the other forms hook up their tool pictures.

For the edge cases, the old code calls `pickFailed()` when the archive does not open. On a read failure it closes the archive first and then calls `pickFailed()`. If nothing matches it just returns and leaves the search open. The shared helper must keep these three outcomes apart, with `Failed` mapped to `pickFailed()` and `NoMatch` to a quiet return. It must also close the archive on failure, which I need to check in its body. Record numbers are 1-based, and the last run is clipped to `count - first + 1`. The helper has to give the same number the old `first + i` did, including for a match past the first 1024 records. The archive now lives on the stack of `pickSlip` until after `Unload()`, not in an inner scope. That is probably harmless, but I should check it does not hold the file while the slip form reads it.

Other changes follow. The header has to declare `lblClick` and the three pictures as `PictureButton`. `kPickRun` and the `picture()` helper go. `PictureButton` has to centre its content and show a hand pointer without taking focus, because the explicit `setAlignment` calls are gone. `SlipBoxes` has to list exactly the thirteen fields the old code filled. `ShowRecordNumber` has to keep the leading space if that spacing matters.

A test should pick a line whose record lies past the first run and check that the slip form shows the right fields and the right number. It should also check that an unmatched line leaves the dialog open, and that an archive that cannot be opened reaches `pickFailed`. Finally, releasing the mouse over `picChiudi01` should close the dialog.